When the store loads its data file in the background and another program has appended transactions out of order, the newest-first ordering happens on the GUI thread after the hand-over. A large list can stall the interface at start-up. The background load should hand over a list that is already in order.

Today the loading thread only runs unshared() on the decoded document. applyLoaded() then checks transactionsInOrder() and calls sortTx() on the GUI thread. For a file whose appended records are out of order, that sort is the GUI thread's job, and on a big list it blocks the interface. I want a prepared() step that unshares and then sorts with txorder::sort when txorder::isInOrder fails. Both loadAtStart() and the background lambda in startLoading() should use it. applyLoaded() keeps its check, so transactionsInOrder() becomes a cheap confirmation there. Lists at or above detail::LargeList::kFrom should go through LargeList::regrow rather than a plain copy, so they keep the large-list layout.

The test in this file should cover the background path specifically. It writes the appended, out-of-order document, sets loadInBackground, waits until isLoading() is false, and expects the payees in kSorted order. The ordering must be stable, as the existing start-up test already expects. The page benchmarks should also read from a file, so they measure a loaded list.